When the program is installed somewhere the user cannot write to, the first library update (F5) has nowhere to put refreshed codes. So the user's own copy of the library, kept in a per-user location (~/.local/share/quorvela/dados/ on Linux), should be found at startup. It should win over the bundled folders beside the program and under ../share/quorvela/dados/. An explicit --dados or a non-empty QUORVELA_DADOS must still take precedence. A personal folder that holds no catalogue must not hide the bundled codes. The usage text should describe the new order, and it should also mention QUORVELA_ESPELHO.

Today ChooseDataFolder takes the program's directory, an optional command-line folder and an optional environment folder. A non-empty --dados wins, then a non-empty environment value. After those come the dados/ folder beside the program, if it is a folder, and then the installed share folder. There is no notion of a per-user copy. So after an update has written a personal library, the next start would still pick the read-only bundled codes. That defeats the update for anyone running from a system-wide install.

I add a fourth parameter, the personal folder path, and check it right after the command line and environment and before the beside/installed checks. The caller resolves where that folder lives on each platform and passes it in, probably an empty string when there is none. This keeps the function free of home-directory lookups and easy to test with a temporary prefix. I could have treated the personal folder like the beside one, using IsFolder. But the update may create the directory before it finishes, or the user may have a stray empty folder there. Then an empty folder would shadow working bundled codes. So I require the catalogue file Codigos.ini to exist as a regular file, using platform::os::KindOf. An empty string for personal skips the check entirely.

Edge cases. An explicit command-line or environment folder still wins even when a personal copy exists, because a deliberate choice beats an automatic one. The returned path goes through WithSlash like the others, so it always ends in a slash. When the personal folder lacks Codigos.ini, the lookup falls through unchanged to beside, then installed.

Other callers of ChooseDataFolder have to pass the new argument. Those call sites still need a look, since the signature change will break them at compile time. The usage text lists the lookup order in Portuguese, so I insert the personal copy between QUORVELA_DADOS and the dados/ folder. I also explain that the first F5 creates it when the program folder is not writable. While there I add a line about QUORVELA_ESPELHO, which fetches law pages from another root.

For the parameterised test, I add a personal field to LookupCase, defaulting to 0 so the existing aggregate initialisers keep working. A value of 1 writes pessoal/dados/Codigos.ini under the prefix. A value of 2 writes only pessoal/dados/leiame.txt, so the folder exists but has no catalogue. The personal path is passed only when the field is non-zero. Otherwise the test passes an empty string, so the old cases check that an absent personal folder changes nothing.

The new cases pin down three things. First, a personal copy beats both bundled folders even when both exist, so I expect pessoal/dados/. Second, a personal folder without a catalogue is ignored and the installed folder is chosen, with nothing beside the program. Third, the environment wins over a valid personal copy. The existing command-line and empty-environment cases stay as they are. The call to ChooseDataFolder gets reformatted to fit the extra argument.